The filter page has handlers for its buttons and its statistic line, but no way for a control's notification to reach them. Clicks on Apply, hardware MAC, MAC-from-IP and the stream-statistic box should each run their action. A double-click on the statistic line should reset the counters, and a single click there should reset nothing. Callers need to learn whether the page handled the notification.

Today CFilterDlg has OnApplySettings, UseHardwareMac, MacFromIp, OnStreamStatisticClicked and OnStatisticLineDoubleClick. The tests call these methods directly, so nothing checks that a control id and notification code pick the right one. I plan to add one dispatcher that takes the id and the code and returns true when the page handled it. Returning false leaves unknown ids and wrong codes to whoever else handles WM_COMMAND. I keep the codes as local constants, click 0 and double-click 1, matching BN_CLICKED and STN_DBLCLK. The four buttons respond only to a click. The statistic line responds only to a double-click, so a stray single click never wipes the counters.

The declaration goes in the header with a comment naming the codes. The tests should stop calling the handlers directly and go through the dispatcher. They should assert that a single click on the statistic line returns false and leaves the MPE bytes untouched, and that a double-click resets them. They should also check that the Apply button makes two adapter calls and shows the wait cursor once more, the same as remote command 0.